Capping the number of routes ends the search as soon as that many routes turn up, so the list holds the first routes the walk happens to reach, not the best ones. A route made of many short legs can be far shorter than anything already listed yet arrives many steps later, and a small list never shows it. When the list has a size limit, it should hold the shortest routes the level allows, in text order, and the search should run to its normal end. Runaway searches still need a limit that stops them, based on memory instead of route count.

Today `SearchLimits::maxRoutes` is a stop condition. In `limitsStopTheStep` a cap of 3 ends the step with `SearchStop::RouteCap`, the same way `maxStates`, `timeBudget` and cancelling end it with their own stop reasons. Since the walk goes out level by level, the routes it lists first are the ones with few legs, not the short ones. The route text begins with a zero-padded distance, so "first in text order" means "shortest", and a listing cut off by arrival order can miss the shortest route entirely.

The fix I want keeps `maxRoutes` as the size of the list but takes away its power to stop the search. The list should keep the best `maxRoutes` routes seen so far. Once it is full, its worst entry gives a distance bound, and any partial route that already exceeds that bound can be dropped. The simpler option, letting the search run without a cap and sorting at the end, gives the right answer but throws away the reason for having a cap. The bound is what keeps a small list cheap. With the cap no longer ending the search, something else has to protect against blow-up, so `SearchStop::RouteCap` gives way to a memory budget in `SearchLimits`. It stops the walk part way and keeps what was already found. The row in `limitsStopTheStep` that used the route cap becomes a memory row: a budget of 0 should stop with the memory stop reason and zero routes, in the same way the state-cap row does.

For the new unit test I will build a small map by hand. There is a direct A–Z road of 500, then a mesh of "fan" towns whose legs are 100 each and which are all connected to one another, so a small list fills with 200-km routes within the first few steps. Last come chains of short legs that get to Z only much later. With a list of 1 and six 1-km legs, the single kept route has to be the chain at 6 km. Two chains test that the better chain wins even when it has more legs: seven 2-km legs against eight 1-km legs, list of 3, and the 8-km D chain must come first. Two chains of 0 km tie, so text order decides, C ahead of D, and a list of 1 still holds exactly one route. Finally, a list of 1000 on a map with only 2 fans never fills, and all 6 routes at level 4 have to come through uncut.

The test runs each map at levels 3 and 4. It checks that the final step's stop is `SearchStop::None`, meaning the list never halted the walk, and that both levels put the same shortest route first. At level 4 it also checks how many routes were kept. To collect the kept routes across steps it uses a `firstInTextOrder` helper, which the differential test needs as well. I still have to check whether that helper already exists in the shared test code or needs to be added there.

Outside this file, the randomized comparison against the breadth-first oracle should confirm that the capped list matches the oracle's first routes in text order, that the list reports being full exactly once, and that the pruning really cuts down the walk. The navi-run behaviour changes as well: a full list no longer gets the limit message, only a caption shown once, and the memory budget is now the limit that stops with a message. The sample-world check against the shortest-route finder on long journeys is a good end-to-end test of the bound.

One edge case is ties at the boundary. When the list's worst distance equals a candidate's distance, the text order has to break the tie, otherwise a route that should be kept could be pruned. The 0-km row tests exactly that case.